During long runs the log pane can freeze for a noticeable moment. When the engine produces a very large burst of lines between updates, they are all laid out in one step. The pane should stay responsive however fast output arrives, even if that means repainting somewhat more often.

LogPane::Append adds each line to m_pending and calls Flush only when no batch is open (m_batchDepth is zero) or when at least kFlushIntervalMs (40 ms) has passed since the last flush. Inside a batch the only limit is time. A fast engine can pile up a huge number of lines within one interval, and the next Flush then lays them all out at once, which is where the stall comes from. Shortening the interval would not solve it, because it still puts no bound on how much text one flush handles, and it would add repaints during slow output too.

I want a second trigger based on size. Once m_pending reaches a fixed character count, flush early, and keep the time check alongside it. Characters are a better measure than line count because AppendPaneText decides how much text each line actually adds. The check uses greater-or-equal, so a single line larger than the cap flushes right away. That is fine. Nothing else should need to change, but I'd check that Flush clears m_pending. A test should open a batch, append past the cap well within the interval, and confirm the pane already holds that text. Below the cap, nothing should be written until the time or the batch end triggers a flush.